When a scheduled task asks "Aufgabe ausführen?", the confirmation box blocks the scheduler until someone answers, so other due tasks, planning and session-end handling stall behind it. The question should stay open while the scheduler keeps running, and the answer alone should decide whether the task runs.

Today MessageService offers only show(), which blocks and returns the pressed button. TaskExecutor::Execute calls it for confirmation tasks, and QtMessageService::show runs exec() on the box, so everything waits on one unanswered question. I want a second entry point on the interface that opens the box and reports the answer through a callback. It returns an owning QObject handle, and destroying that handle closes a box that is still open without calling the callback. That is how a task, or the program ending, gets rid of a pending question. I am not changing show() itself, because some callers need the waiting answer.

In the interface the default implementation calls show(), answers at once and returns a null handle. Test doubles and other services then keep working unchanged, and the new signature is why I am adding QObject, functional and memory includes here. QtMessageService overrides it with a non-modal box. TTask holds the handle so that it asks one question per task. A test should pin that the default calls the callback exactly once with the result of show() and returns nullptr.